Position solves that use the direct iteration get slower and can fail to converge when velocity limits are enabled. Each intermediate iterate is shortened as if it were real motion over dt, even though nothing moves until the solve finishes. Separately, the joint velocities reported at the end of a velocity-based position solve can disagree with the step that actually moved q when the trust region or line search cut that step short. Iterates should be free of velocity limits, and the reported velocities should always match the last step taken, whichever path ran.

Today `propose` on the direct path scales `motion` down when velocity limits are on. It finds the smallest ratio of `robot.get_velocity_limits() * options.dt` to each joint's step and shrinks the whole step by it. The direct iteration is a numerical search towards a pose, not a trajectory, so this caps each iterate's size and costs iterations for no benefit. I'm dropping that block. `propose` then returns whether `direct->step`'s result is finite, which is the same failure check as before. Any velocity meaning belongs to the reported result, not to the search.

Reporting has the opposite problem. Only `report_direct_step` derives `joint_velocities` from the step, as `motion * (last_alpha / options.dt)`, falling back to zero when `motion` has the wrong size or `last_alpha` isn't positive. The velocity path goes through `adopt_velocity_result`, which probably copies the velocity solve's own answer. That answer no longer describes what moved q once the trust region or line search has shortened it. So I'm moving the step-based computation into the shared finishing code after either branch. It then overwrites whatever `adopt_velocity_result` set and holds on both paths, and `report_direct_step` keeps only the limits bookkeeping. This relies on `motion` and `last_alpha` being kept up to date on the velocity path too, which I still need to confirm. Dividing by dt is fine because each step is bounded by kMaxJointStep, so it stays finite for any usable dt.

Tests should check three things. First, a direct-path solve with velocity limits enabled takes the same iterations and reaches the same solution as one without them. Second, on both paths `joint_velocities` equals the last step times alpha over dt, including a velocity-path case where the line search shortens the step. Third, the velocities are zero when no step was accepted.